Several source files still have lines wrapped for a wider column limit than the project now uses, so the formatter reports violations and reformats them on every run. Rewrap these lines to fit the narrower limit without changing any behaviour.

Right now `polygon_predivider_class::normalise` builds `normal` from the three plane components on one long line. The `emit_rectangle` definition also breaks its eight float parameters at a point set by the old width. Both run past the column limit the project now uses. The same holds for the matching constructor declaration in the header, the `polygon_mesh_data` constructor's initialiser, and two long expressions in the NURBS basis code. None of this affects logic. It is purely about line length, so the formatter flags these lines.

I'd rather rerun the configured formatter over the affected files than hand-wrap them, so the breaks are exactly what the tool produces and later runs leave them alone. Splitting `emit_rectangle` before `x3` is fine: parameter order and types stay identical. The remaining files probably need a look with the same formatter pass. To check, a dry-run format check should report nothing, and the build and existing tests should pass unchanged.